The reference index that backs note, picture, individual and family lookups only works with tables whose elements expose a `Reference` member. That ties a general string index to the GEDCOM record layout, so it cannot be reused for other keys or other tables. The index should be made independent of the record types and the GEDCOM reader adapted to it. Lookups must behave exactly as before: the first record with a given reference wins, and an unknown reference is reported as not found. Re-reading a file must not leave stale entries behind.

Right now `GED_Gedcom` hands whole record vectors to its `TextIndex` members. `ReadNotes`, `ReadIndividuals`, `ReadFamilies` and `ReadPictures` each end with `Build(...)` on the matching index. `FindNote`, `FindPicture`, `IndividualIndex` and `FamilyIndex` call `Find(records, reference)`. So the index has to know that every record carries a `Reference` string, which is the coupling I want to remove. The index is moving to a record-agnostic interface: `Clear`, `Reserve`, `Insert(key, position, accessor)` and `Find(key, accessor)`. It stores positions and reads keys back through a callback that maps a position to its string. This file has to follow that interface.

I could inline a lambda at all eight call sites, but then the "position to `Reference`" mapping would be repeated eight times and could drift between build and lookup. Keeping record-aware convenience overloads inside the index would bring the coupling back. Instead I'll add two small templates in an anonymous namespace at the top of the lookups section. `IndexReferences` clears the index, reserves for the table size and inserts each record's `Reference` with its position. `FindReference` queries with the same accessor. Building and lookup then share one definition of the key, and the record types stay local to this file.

Some details need care. `IndexReferences` must call `Clear` first, so that a second parse does not keep positions from an earlier table. The "first record wins" rule for duplicate references now rests on how `Insert` treats an existing key. I'll state that in a comment and check that the index really keeps the earlier entry. The accessor captures the vector by reference and the index holds only positions, so the tables must not change after indexing without being reindexed; the readers index only after their final `push_back`. `Find` takes a `QStringView`, and the `const QString&` parameters convert to it implicitly. A negative result still maps to `nullptr` or is returned unchanged, as before. `ReadSources` builds no index today, and I'll leave it that way.

Tests should cover these points. A known reference must resolve to the right record in each of the four tables. An unknown reference must give `nullptr` or a negative index. With two records sharing a reference, the first must be returned. Empty tables must be handled. Parsing one file and then another must not resolve references that exist only in the first.